The demo program misbehaves at the command line. On a machine without a display, any option error, such as an unknown option, a malformed --version or a scenario name that does not exist, is hidden behind "needs a display" and exit code 2. Also, "--plugin PATH" does not seem to reach the demo's own options. Option errors should be reported on any machine with exit code 1, --plugin should be honoured, and tests should pin this down by running the real program.

Today main checks the raw argv only for --help or -h, answering with a display-free QCoreApplication. Everything else waits: the display check comes first, then QApplication(argc, argv) takes Qt's own options out of the argument list, and only then does DemoOptions::parse run on QApplication::arguments(). So a bad option on a headless machine never reaches the parser. And because Qt has its own plugin option, "--plugin PATH" is probably consumed by QApplication before the demo sees it.

My fix is to parse the options first, inside a short-lived QCoreApplication, because parse needs applicationDirPath to find bundled scenarios and the plug-in. The parse error then goes to stderr with exit 1, help goes out with exit 0, and only after that comes the display check with exit 2. QApplication then gets an argc of 1, so Qt takes none of our arguments. The other way, getting Qt to stop reading its options, looks harder than never handing them over. Scenario names, the version text and the default plug-in location all have to resolve at parse time, relative to the program, and not from a path built in at compile time.

The test runs the built roomcal-demo as a child process, through a helper that can run it with or without a display and returns its output and exit code. The binary has to sit next to the test binary, so the build layout still needs a look. The test rows cover several cases. With no arguments and no display, the program says it needs a display and exits with 2. Unknown option, bad version and unknown scenario each give exit 1 with the parser's message, without a display. The last rows need a display. A nonexistent --plugin path, alone or after a bundled scenario and a pre-release version such as 1.23.-1, must end with exit 1 and a "not found" error that names exactly that path. That shows the options were read as given and that the simulator started before the plug-in failed to load.